Printed sheets and exported pictures of a label show only the fixed captions. When a label is merged with a data table, every copy on every sheet comes out the same, with the placeholders left unfilled. Bar codes and other codes placed on the tab are not drawn at all on paper, in PDF/SVG, or in the high-resolution snapshot. What I want is for each label on a sheet to show its own data row, with its texts filled from that row and its codes drawn for it. Rendering a sheet of many rows should also stay affordable.

The renderer header offers a few entry points. picture builds the snapshot at a resolution, paint draws the label on a surface, and paintObjects draws visible texts, then logos, then the border. None of them knows about a data row. paintObjects passes each TextObject's Caption straight to the surface and never looks at codes. The sheet path in printedLabel does the same, so a merge cannot vary from one label to the next, and codes never appear anywhere outside the canvas view.

My plan is to give every painting entry point an optional RowValues argument. It defaults to an empty RowValues, so existing callers keep their texts. Texts then go through row.fill(Caption). I also add a free function, paintCode, which draws code index at a millimetre position through the surface's drawing hook. It is free rather than a member because the sheet art in printedLabel places objects itself, snapping them to whole millimetres plus the grid fraction, and it needs to draw a code at that adjusted point. A member tied to the label's own origin would not fit that. Codes go after logos and before the border, so the border stays on top, as the comment already promises. At the screen resolution picture defers to m_tab.Picture, and that also needs the row, so Etiquette::Picture probably has to accept it too.

Painting a whole sheet of rows would redraw the gradient background once per label. To avoid that, I add withObjects, which takes the canvas picture already painted at a resolution, copies it into a surface, and paints only the objects for one row. Building that surface is the same fromTwips code that background and picture already repeat, so I factor it into a private tabSurface helper. withObjects assumes the canvas it receives was produced by picture(dpi, true) at the same dpi, since the surface's size comes from the tab and not from the image. I should document that. Callers that print sheets will need a row mapping; the sheet-layout code needs a type that pairs labels with table rows and skips empty slots.

Tests should check several things. With an empty row, the output must match today's picture, except where codes were previously skipped. Captions with placeholders must be filled from the given row. Invisible codes must not be drawn. The border must stay on top of codes. Finally, withObjects on a background-only picture must produce the same image as picture at that dpi for the same row.